The contact-step tests build their wall grid through the same path the map loader uses. That means every case creates a temporary directory and invents a map path inside it, only so that no wall file is found next to it. The tests then replace the walls with their own and file them.

The disk round trip has nothing to do with contact behaviour. It slows the tests, adds a dependency on the temp-dir helper, and could pick up a stray file. I want these tests to get a correctly sized, empty grid over a 1000 x 300 map in memory, with no filesystem involvement.

Today `set_walls` takes a `velmora_test::temp_dir` and calls `build_walls` with `dir.path() / "walls.map"`. `build_walls` clears and lays the grid over the width and height, then derives `wall_file_path` from the map path. If that file exists, it reads it. The helper then overwrites `world.walls.walls` with the case's walls and calls `file_walls`. So the only part the tests need is the layout. The temp directory exists purely to guarantee the file lookup finds nothing.

The obvious shortcut is to pass `nullptr` or an empty path to `build_walls`. That does not help. `build_walls` turns `nullptr` into "" and still asks whether a wall file exists beside it, which now depends on the working directory. Instead I want the layout step on its own. I'll split `build_walls` into a `lay_wall_grid(grid, width, height, name)` that clears the grid and sizes the cells. `build_walls` keeps calling it and then does the file lookup, so map loading is unchanged. The `name` argument exists only for the log line about an out-of-range size. 1000 x 300 is well inside the bound, so the "test" name should never be logged.

One thing needs checking. The old layout reset `query_stamp` to 0 explicitly, so I need to confirm `cWallGrid::clear` covers that, or that nothing depends on it. The stamp-wrap test sets `query_stamp` itself after `set_walls`, so that test is unaffected either way. In this file I drop the temp_dir include, remove the `dir` parameter from `set_walls`, and remove the local `temp_dir` in the three tests that use it. The existing cases should pass unchanged. They already pin wall contacts and responses, handling each wall once, and standing on a floor through the stamp wrap, so they show that the in-memory grid behaves like the one built from disk.